While any output status trigger is armed, the output thread wakes the dispatcher after every single write, even when no trigger could fire. With a buffer-free or buffer-used trigger set to a level the ring will not reach for a long while, this means a constant stream of pointless trigger scans. The armed/not-armed state also goes stale after port init and trigger restore. Separately, the comm thread holds the input ring lock for the whole device read, so readers of the input ring wait on the hardware. Wakeups should happen only when a trigger is actually due, and input readers should not block behind device reads.

Today `outWatch_` is one atomic bool meaning "some output status trigger is armed". `OutputThread` checks it after draining bytes from the output ring and calls `WakeDispatch` whenever it is set. `SetStatusTrigger` sets it for the output kinds. Only `CheckStatusTriggers` clears it, by rescanning `statuses_` on each pass. So the output thread cannot tell a trigger that is about to fire from one that is far from its level. Every write turns into a dispatcher wakeup and a full status scan. The flag is also not refreshed when `RestoreTriggers` swaps in a saved `statuses_`, or when `InitPort` resets state, so it can be wrong until the next check.

I want the output thread to know the thresholds, not just that a trigger exists. I'll compute them under the main lock into three atomics. `watchFree_` is the smallest armed `stOutBuffFree` level, because that is the easiest free-space condition to meet. `watchUsed_` is the largest armed `stOutBuffUsed` level, for the same reason on the used side. `watchSent_` is true if any `stOutSent` trigger is armed. Both levels use -1 for none.

After a write, the output thread checks them. It wakes the dispatcher if a sent trigger is armed, if `outBuf_.size()` minus `OutBuffUsed()` reaches the free level, or if the used count has fallen to the used level or below. A single fused check is cheap and lock-free on that thread. I prefer it to keeping a copy of the trigger list on the output thread, or taking the main lock on every write. Precision is not needed here: a wakeup that turns out spurious is harmless, because `CheckStatusTriggers` still does the exact test. What matters is not missing one.

The summary must be recomputed wherever the armed set changes: in `SetStatusTrigger` after the trigger is activated, in `RestoreTriggers` after the saved statuses are copied in, in `InitPort` alongside the other counter resets, and in `CheckStatusTriggers` when something fired. The recompute skips inactive or deleted entries. The old rescan at the top of `CheckStatusTriggers` goes away. I also want to confirm that firing disarms the trigger, so that it drops out of the recompute; if not, firing would leave `watchSent_` stuck. Delete and deactivate paths probably need the same recompute, and I still need to check them. I'll keep the immediate wake when an output-kind trigger is armed while started, so a condition already true fires without waiting for a write.

The input side is a separate inefficiency. `ReadIntoRing` holds `inLock_` across `BytesWaiting` and up to two `ReadDevice` calls. Only the comm thread advances `inHead_`, and readers only touch bytes between tail and head. So the free region can be filled without the lock. I'll take the lock briefly to snapshot `inHead_` and compute the contiguous room, read into that region unlocked, then lock again to publish the new head, bump `inTotal_`, and set `inFull_` if the head meets the tail. The loop stops on error, on a zero read, or when a read returns less than the room it was offered. Because a reader can only advance the tail while the lock is released, the room only grows and the snapshot stays valid. I'll drop the `BytesWaiting` sizing and ask for the full room. This leans on `ReadDevice` returning what is available rather than blocking, which I should confirm.

Tests should pin down several behaviours. A free trigger set above what the ring can reach causes no wakeups while writes proceed, then fires once the ring drains to that level. A used trigger fires when used falls to or below its value. A sent trigger still fires on every write. Triggers restored via `RestoreTriggers` fire without being re-armed. For input, a reader taking data during a long device read is not blocked, the wrap-around second piece lands at offset 0, and a full ring sets `inFull_` correctly.